Building and writing a song's event lists is slower than it needs to be. Every pushed entry goes through a general append. Every channel message is looked up in the pool through an out-of-line call. Writing a track or scanning it for meta events has to reach into each entry's event object, even for plain channel messages. Large songs have many note-ons, note-offs and controller changes, so this cost adds up. Entries should carry enough about a channel message that writing and scanning can skip the event. The output bytes and event order must stay exactly the same.

Today an SmfEventContainerElement holds a time, a noteOn index and an event pointer. The noteOn field only means anything in note-off lists, and everywhere else it sits at NoNoteOn. The list's push_back forwards all three to emplace_back. SmfEventPool::channelMessage is declared only, with its body elsewhere. So every caller pays a call even when the pool already has an equal event it can share. Whoever writes or scans a list has to follow the event pointer to learn the status and data bytes, or whether the entry is meta.

My plan is to reuse the wasted noteOn slot rather than widen the element. I'll put a union over noteOn and a new message field. Note-off lists keep the index until they are merged. Every other list stores the channel message's written form: status in the low byte, then the two data bytes. Because the status is at least 0x80, that form is never 0. So 0 can serve as NoMessageForm, meaning "ask the event". That covers system exclusive and meta entries, and the note-offs a merge brings in, whose slot held an index. A separate flag would cost another field, and the union keeps the element the same size.

The two-argument constructor sets message to NoMessageForm. The noteOn argument goes away from both the constructor and push_back, since note-off entries will be filled through a sink that writes noteOn directly. I also add a default constructor that leaves the fields unset. A list can then be resized ahead as room to be written by index, which is cheaper than emplace_back per entry. I make that explicit in a comment, because reading such an element before writing it would be wrong. A small constexpr helper, channelMessageForm, builds the packed value with d1 defaulting to 0 for program change and channel pressure. I'll let channelMessage default d1 to 0 in the same way.

For the pool, I move the shared-slot check inline. The key packs status, d0 and d1 into one value, and slotOf uses a multiplicative hash shifted right by 22. A hit returns the existing event. A miss goes to an out-of-line makeChannelMessage. m_shared is null-checked because it may not be allocated yet. The list also needs a pool() accessor so the code that builds song lists can take due note-offs straight from the pool.

Elsewhere, the writer has to build channel bytes from the form, with one data byte for 0xC0 and 0xD0 and the channel added to the status. It must fall back to the event when the form is NoMessageForm or the channel is above 15. Meta checks must treat any entry with a form as not meta. updateActiveNoteNumbers probably wants an element overload too. Tests should check that written files are byte-identical for every status kind, including the one-byte messages. They should also check that merged note-offs with NoMessageForm still write correctly, and that equal channel messages from the pool return the same pointer.